The view-state screenshots and tests feed only ordinary sample names into the views, such as the space description and the dragged file's name. As a result nothing catches a view that would read a user-supplied name as markup. The scenes should run their sample texts through the scene's text set so that hostile variants can be swapped in and such views get caught.

In this file, describedSpace sets the space description straight from a string literal. holdFileDrag builds the dragged file's URL from a literal name. Those values are always harmless, so a Text that renders them as rich text never shows a problem. The other scenes are moving to scene.texts, and the fixture will now fail when it finds any item whose textFormat is not plain, other than a text field's placeholder. I want these two scenes to follow the same pattern so the check has real input to act on.

The description is shown as text, so it goes through scene.texts(...). The file name is different because it becomes a real file on disk through scene.fixture.file. It should probably use scene.texts.local(...), which I take to give a name that can exist as a path. The call sites in the other changed scenes use local() for file names in the same way. The static QMimeData is filled again on every call, so nothing there changes. A test should show that a marked-up name reaches the view but no text item reads it as markup.